In the commission view and its settings dialog, Alt+E also reacts when Ctrl or Meta is held. Ctrl+Alt+E is the number fields' Deutsche Mark conversion, so pressing it in a rate field closes the settings, or opens them from the view, instead of converting. Only Alt+E without Ctrl or Meta should switch windows.

Both Tfrm_perfProvPar::FormKeyDown and Tfrm_perfProvision::FormKeyDown check only that Alt is among the modifiers and the key is E. A Ctrl+Alt+E typed in a float field such as edt_AP_Provisionssatz therefore passes the test, and the form handler consumes it before the field can convert its value. In the settings this sets mrOk and closes the dialog. In the view it calls EinstellungenZeigen. I'll put one shared predicate next to SzenarioCaption and declare it in the header so both forms use the same rule: E with Alt, and neither Control nor Meta. Patching each condition inline would let the two forms drift apart again.

Shift is still allowed, as it is today. A test should do two things. First, press Ctrl+Alt+E in the settings' rate field, check that the dialog stays open and that a value of 2 × 1.95583 becomes 2.0, then check that plain Alt+E still closes it with mrOk. Second, press Ctrl+Alt+E in the view and confirm the settings never appear.